Log series are stored in the display unit today. With imperial settings the altitude and vario come out already multiplied into feet. Every consumer then has to know which unit it is holding: climb detection needs a scale passed in to convert its 0.5 m/s threshold, and the statistics take an imperial flag. The series should be metres whatever the units, and should carry the unit the user wants shown. Conversion should happen only where values are displayed or exported, such as CSV, the chart and statistics text. Then analysis gives the same result in feet and in metres, and the scale cannot be applied twice.

At present BuildLogSeries picks a unit string, "ft" or "m", from settings.Imperial() and writes the altitude and vario values already scaled. In the test log with a scale of 3 that gives 0 and 6 for the altitude and 6, 6 for the vario. Because the numbers are in feet, ClimbsOf takes a scale argument, and its callers have to fetch it from the configuration with UnitScale("linear", ...), both in the window's JPEG export and in the tool's BandsOf. LogStatistics and SelectionStatistics take a bool. The root cause is that the unit is baked into the data rather than described by it.

I'll give LogSeries a units description: a per-metre factor and a name, built from AltitudeScale and the settings, plus a function that gives a shown copy. That copy converts every series whose quantity is not Other and sets its unit to the length name, or to the speed name for the vario. The series themselves stay in metres. I prefer this to keeping a separate scale that every caller passes along, because that scale is exactly what gets lost or applied twice today. The cost is that every display path must convert. The CSV export in the window and in the tool, and the fuzz harness's CSV, need to call InDisplayUnits. The statistics should take series.units, and ClimbsOf can drop its scale argument. Channels with quantity Other must pass through untouched.

The test should pin down several things. With feet at scale 3, both the full and the statistics-only series hold metres (0, 2 and 2, 2) and report units of 3 and "ft". The shown copy gives 0, 6 in "ft", 6, 6 in "ft/s", and leaves the channels at 20, 21 and 3.3, 3.3 with no unit. With metric settings the shown copy equals the raw values and the vario reads "m/s". The climbs test should show that the same climb is found for metric and imperial settings, with an average of 0.5.